When a floppy save finished and the floppy's a:\<name>.cmp now holds the new archive, the start still keeps data\<name>.KEP and reports it as if nothing were settled. The start should recognise a finished save, drop the kept copy, and say which archive each floppy holds.

Today settle_kept_archives sorts each kept data\<name>.KEP three ways. If a:\<name>.cmp is cut short (not whole, or the first part of data\temp.cmp), the old archive is written back and the copy goes. If the floppy holds the same bytes as the kept copy, the copy just goes. Anything else keeps the copy, and the start names it. So a save that went through, with the floppy now whole and equal to temp.cmp, lands in "otherwise". The copy lingers and the user is told about it for no reason.

I want a completed new archive to count as settled, just like the old bytes. A cut-short file should mean the first part of either archive. Only another disk, no file, or a symbolic link in the way should keep the copy. The link case probably builds on the folder-confinement check the commit record now uses, but I still need to look at how the implementation reaches it.

Each kept file should be named with the archive the floppy holds, so the user can see the outcome. data\temp.old stays as it is: named and kept. The header comment has to describe all of this.

Tests should cover four things:
- a whole new archive removes the .KEP file;
- a prefix of the old archive or of the new one restores the old archive;
- a different disk keeps the copy;
- the message text names the archive the floppy holds.